Closing an FTP connection must stay quick and clean up fully now that requests run on a per-connection multi handle, which keeps the FTP login and connection between requests. If the server has stopped answering, the goodbye must not hold up the close for long, and nothing should leak.

Today the destructor stops the worker, sets `CURLOPT_SERVER_RESPONSE_TIMEOUT` to 2 seconds on `easy`, and calls `curl_easy_cleanup`. Requests are moving from `curl_easy_perform` to a multi handle stored in `ConnectionObject::multi`. It is created lazily on the first request and keeps the connection alive after each request removes its handle. So the live connection now belongs to the multi's pool, and `curl_multi_cleanup` is what closes it. The multi closes its connections using the time-outs of the last handle added to it, which may have been a different easy from `RunGetFile`. Setting the option on `easy` alone no longer reaches the QUIT.

So I set the short timeout, add `easy` to `multi`, and remove it again right away, so that the short timeout is the one the multi will use. Only if the add returns `CURLM_OK` do I remove it. Then I clean up `easy`, then `multi`. `multi` stays null when no request ever ran, so both uses check for null.

A test should close a connection against a server that has stopped answering and check that the close finishes in roughly the short timeout. It should also close a connection that never made a request and check that this works.